Every control in the editor window is tied to its parameter by a bare index, and nothing checks that index against the label printed on the window's background above the control. If the effect's parameter list is reordered, or a layout entry gets the wrong number, a slider or knob silently drives a different parameter than its label says, and the existing tests do not notice. I want a test that fails when any knob, slider or filter-type button is bound to a parameter whose name differs from the label drawn over it. The editor tests should also take the parameter count and ids from the same place the effect does.

Today the layout table gives each control a raw parameter number: 16 and 17 for the two knobs, 0 through 15 for the sliders in a non-obvious order (9, 10, 8, then 13, 12, 11 in the envelope-follower groups), and 7 for all three filter-type buttons. The editor tests borrow the filter-type index through a local kFilterType alias of EditorLayout::kFilterTypeParameter and loop up to EditorLayout::kNumParameters. That is the layout's own copy of facts that belong to the effect. The layout is moving to named parameter ids such as kOscAmount and kCutoff. Once kFilterType and kNumParameters are probably visible to the tests under those names, the local alias only duplicates them and may clash. So I drop it and use kNumParameters directly. The window test file has the same kind of aliases, including kCutoff, and gets the same cleanup.

The real gap is that no test ties a control to the label on the background. I do not want to check the layout's ids against themselves, because that would pass whatever the ids say. The independent sources are the picture and the effect. The picture is pinned by a hand-written table of control kind, left edge and printed label, such as the knob at 339 labelled "Fil.KeyTrack" and the slider at 632 labelled "Dry". The effect's side comes from getParameterName on whichever parameter the layout control points at.

I match by kind plus left edge rather than by row number. Row order is internal to the layout and could change without anything being wrong. The position on the background is what the user actually sees. The test needs no open window, so it is a plain TEST that builds an effect with the recording host. The name buffer is twice kVstMaxParamStrLen, which leaves room if a name runs long.

Displays get skipped, because each one sits under its slider and shows that slider's parameter rather than carrying a label of its own. All three filter-type buttons share left edge 264, so each one matches the "FilterType" entry, and that is intended. A control whose position is missing from the table would never reach an EXPECT_STREQ and would slip through. To catch that, I count the matches and require 20: two knobs, fifteen sliders and three buttons. The count also catches a control that moves to an edge the table does not list. Each mismatch is reported with its row, so a failure points straight at the bad entry.